Once a document is parsed, the layout manager adopts it but never builds, sizes or shows any views for it. The host's completion fires straight away with nothing on screen. Parsed documents should render into the scroll view's content stack, between the host's optional header and footer. The completion should fire only after the content is rendered, and rendering failures should be reported through it.

Today renderBody adopts the parsed document and then calls the host's completion with the document. Nothing turns the content element into views, so the header and footer the host passes in are carried along but never used. I need an entry point on the document element that takes the scroll view, the header and footer views and the manager. It places the content's view in the manager's content stack and renders its children. Containers like LinearLayoutElement and FlexboxElement fill their own views through a renderChildren of their own. The document's version takes a completion callback that receives the content view, because the manager needs that view to finish up: run layout, position badges, then paint styles once the views have their sizes. That callback has to fire for every kind of content, not just containers. Otherwise the host could wait forever.

On the manager side, rendering again has to clear the previous document's overlays and arranged views first, and adopting a new document resets the base item container maps. The callback only runs when the manager is still alive. If it is gone, the host's completion still gets the document. An error thrown during rendering should reach the completion once, and never after a successful completion. Tests should cover re-rendering, non-container content, header/footer ordering, and the error path.